When a pipe, a device node, a socket or a folder has a document's name (.png, .tif, .pdf, .jpg), the viewer should refuse it quickly and leave its file count at zero. It must not try to open it as a document. Opening a pipe that nobody writes to can stall the viewer's thread indefinitely.

CImageViewer::AddImage opens whatever path it is given by name and hands it on to the loaders. For a FIFO with no writer, the open or the first read can wait forever. A device like a character node can be read without end. A folder under a picture's name is not a document either. The protection I want belongs in the image and document readers, which also serve the scanner's input pages. Even so, the viewer model needs a test that shows AddImage returns false promptly and GetFileCount stays 0. Having the viewer special-case extensions would not help, because the problem is the file kind, not the name.

The test builds each kind with testing_support::makeSpecialFiles. It makes them afresh for each of the four extensions and moves each one to a name under that extension, since dispatch probably depends on the extension. It keeps only the moves that succeed, and asserts that at least one exists, because some kinds may not be creatable on every platform. Each AddImage call runs inside returnsPromptly, which is given the whole set of special files. Probably that is so it can unblock a stuck open if the guard fails, rather than letting the test hang.